Starting, stopping and wrapper hand-over for a psyche agent can interleave. A start racing a stop may find the wrapper the stop is about to end and treat the way as blocked or clear wrongly. Stop must not overlap with a start for the same agent.

Today stop_one reads running_wrapper(id, port) and then calls stop_psyche. Nothing orders it against start_psyche or a wrapper hand-over. So a start can look at the pid file while the stop is partway through, see the wrapper that is being ended, and act on stale state. Start and hand-over now take the per-agent wrapper lock through lock_wrapper_slot, and stop_psyche's header comment says its caller holds that lock. So stop_one has to take it too, before it looks at the running wrapper, and keep it until the stop is done. Holding the lock object in scope for the whole function does that.

If the lock can't be had, I print LOCK_FAILED with the error message to stderr and return 1, the same way the start report handles it, instead of stopping without the lock. Self's perch is left alone, as before. A test should run a stop and a start on the same agent at once and check that the start sees the agent already stopped. A second test should check that a lock held past the wait gives LOCK_FAILED and exit code 1.